The Thread tests each declare a RecordingObserver and hook it onto the probe thread by hand before checking which run states and failures the worker reported. This repeats the same two lines in almost every test, and it is easy to forget, in which case a test silently checks nothing. Every probe thread, including the subclasses that fail or stay busy, should record what its worker reports from construction on, so a test can simply read it off the thread. The expected state and failure sequences must stay exactly as they are.

Today ProbeThread only records its own events. Whether the worker's state changes and failures are captured depends on each test declaring a local RecordingObserver and assigning it to the thread's observer before the first Start. StartStopAndRestartRunEachTimeOnAFreshWorker, StopReturnsAtOnceAndABusyStepSeesItThroughThePredicate and AFailureOfRunOrOnRunFinishedIsToldOncePerRunAndTheRunStillEnds all repeat this, and ANeverStartedThreadStopsAndGoesWithoutAWorker reuses an observer it had already used for an earlier object. Nothing stops a new test from leaving the observer out and then asserting on an empty recording.

The need is to make recording the default for the test's own thread type. ProbeThread is the base of the Busy and Failing helpers, since they call WaitForEvents and Events, so putting a RecordingObserver member on ProbeThread, named told, and pointing observer at it in the constructor covers every variant at once. The assertions then read thread.told.States() and thread.told.Failures().

I also consider a small factory or fixture that creates the observer and the thread together, but that adds a second object to pass around and still leaves the link made outside the thread. A member is simpler, and the name told fits the existing "what the worker told" wording. Whoever wants a different observer can still overwrite the pointer, because it stays a plain assignable member.

Lifetime matters here. Before, the local observer was declared ahead of the thread, so it outlived it. With a member, told is constructed before the ProbeThread constructor body runs, so the pointer is valid from the start, and it is destroyed only after ~ProbeThread has called Stop and WaitForWorkerEnd. That means no worker can report to a destroyed observer while the derived destructor runs. Whether the base Thread destructor touches observer after the members are gone still needs a look, though by then the worker has already ended. Declaring told as a public member is deliberate, because the tests read it directly.

ANeverStartedThreadStopsAndGoesWithoutAWorker needs care. Its first part still uses a local observer for an object that is never started and checks that nothing was recorded. The later ProbeThread(0) now records on its own member instead of on that same local. I will check the rest of that test so its later expectations read from thread.told and not from the earlier local, or the meaning shifts. The Failures comparison in the failure test grows long once it reads from the thread, so I wrap it over two lines.

The tests themselves should keep pinning down the same facts. A start–stop–restart cycle produces true, false, true, false. A busy step shows only true right after Stop returns and true, false after the end. A failing Run is reported once per run with its message, while OnRunFinished's failure is not. I add no new assertions. The point is that the same expected vectors now come from an observer that cannot be left unattached, and they should all still hold.